Printouts each break pages in their own way, repeating the same steps of page footer, new page, printer setup and blank lines. The compound growth printout should start its second block on a new page through the shared page-break behaviour, with no page number at the foot, since it counts no lines.

Today PrintCompoundGrowth starts the second print block by calling frame.job().newPage(), then frame.SetUpPrinter(), then frame.emptyLines(3). That is why this file includes the print job header. The fund and mortgage printouts carry near copies of these steps, and those copies also add a "Page" number line at the foot. I am folding them all into one PrintFrame::breakPage call. It takes the number of lines to leave at the top of the new page, optional headings, and a kind of foot. This printout never counts lines, so it should ask for a plain foot with no number. That keeps its output as it is now, with a fresh page and three empty lines before the block.

Once this is done, the print_job include is no longer needed here, so I drop it. A test should check two things about a compound growth printout that has a non-empty third block. The block must start on a new page after three empty lines. No "Page" line may appear at the foot of the first page. The case with an empty block should still produce a single page.